Several expert test suites each build the same real-main-window fixture by hand: the media commands, the form dialog, the expert frame and the page commands. Each one repeats the prompter and desktop fakes, the services, the markup and experts modules, the dialog runner hooked into the host, and the helper that opens a document with a selection. The copies already differ slightly and drift apart as the fixtures change. I want one shared fixture for the experts window that each suite can reuse. The per-suite differences should stay expressible, namely how the program folder is seeded and which extra services are provided, and every existing test should keep passing unchanged.

Right now MediaCommandsTest, FormDialogTest, ExpertFrameTest and PageCommandsTest each derive from plain ::testing::Test. Each builds the same members in the same order: a program folder, FakePrompter, FakeDesktopServices, FakeDialogRunner, Services, MainWindow, plus pointers to the WorkspaceExpertHost and ExpertsModule. Each constructor installs the markup module, installs the experts module, casts the host and gives it the runner. Each also repeats open(text, from, to) and usually text(index).

What actually varies is small. The program folder can be empty (frame), hold only formularze.txt (forms), or hold the descriptions and gallery (media, through ShippedParts). Page commands provide a TagNames service before the experts module goes in. Media clears bookmarks afterwards.

I'll move the common part into ExpertsWindowTest, in its own header under tests/experts. It takes a setup callback that receives the TempProgramDir and the Services. Each suite's variation then becomes a lambda, with no virtual hook. A virtual would not work anyway: called from the base constructor it does not reach the derived override, and the setup has to happen during construction. The callback probably has to run after the markup module is installed but before installExpertsModule. That way the experts module sees both the seeded description files and the TagNames provider, as it did before. I'll check this ordering against the forms and page suites in particular.

ExpertFrameTest needs nothing extra, so it can simply be an alias. For media, the ShippedParts copy loop is useful both for the standalone dialog tests and for the window fixture. I'll lift it into a free copyShippedParts(const TempProgramDir&): ShippedParts calls it on its own directory and the window fixture calls it from the callback. The bookmark clearing stays in the MediaCommandsTest constructor body, which runs after the base has installed the module. Its one-argument text() becomes a thin wrapper over the base's text(0).

The guard here is the existing suites themselves. They should pass untouched, because they exercise the dialogs against seeded data and the TagNames list. If a seeding step ran too late, the affected tests would probably fail, since the module would read an empty folder or miss the service.